Drawing a sprite through the fast scaled path blends every target pixel, even where the photo and its border are fully opaque and blending cannot change the result. Those opaque stretches should be written straight, producing exactly the same pixels as blending but with less work per frame.

Today SceneSprite::paint sends a pure-scale transform to drawScaled. That path mixes each picture row pair that falls between two rows into scratch and then blends the whole target row, with no knowledge of which parts of the picture are opaque. The sprite does know, though. When m_opaque is set, the bounding box of m_pictureQuad covers the photo and its border in whole pixels, and the backdrop is opaque across its whole rect. So I give paint an optional opaque rectangle, pass it through to drawScaled, and add opaqueArea() to work it out. opaqueArea() returns an empty rect when the sprite is not opaque or the quad does not have four points. The backdrop passes m_backdrop.rect(). The painter and projective fallbacks ignore the hint.

Inside drawScaled, the row helper needs to expose the raw upper and lower rows and the fraction, so that a span can be mixed or copied on its own. The opaque columns are narrowed by one on each side to absorb the fixed-point steps. They are also aligned to groups of four from fullFirst, so rounding stays the same as a whole-row blend. With opacity below 1, straight writing probably doesn't apply, and that needs a check. The test should require bit-identical output with and without the opaque hint.